A screen reader on the Agenda screen gets nothing useful from the month, day, hour, minute and channel selectors. It reads raw scroll positions rather than what the captions beside them say. For minutes that is the position and not the minute, and the channel gives no name. Each selector should speak the value its caption shows, with the channel's name when it has one, and a minute set through accessibility should land on that minute.

Today the five selectors are plain vertical QScrollBars made by AddScrollBar. Assistive technology therefore reports the bar's own position. For meses, dias and horas that may roughly match the caption, but the minutes step in fives, so the position and the minute differ. The channel caption also shows valid channels only: pressing down from 3 leaves it on 3 when there is no 4. The caption is the truth in every case, so the spoken value should be read from mes_, dia_, hora_, minuto_ and canal_ instead of recomputed from the bar.

I'm having AddScrollBar return a Selector, a scroll bar subclass whose SpeakValue takes a text callback. For minutes it also takes a pair of mappings, MinuteFromScroll and ScrollFromMinute, so the accessible current, minimum, maximum and step are in minutes, and setting 40 moves the bar to the matching position. I'm not subclassing per selector or duplicating the caption logic. The channel text comes from a new SpokenChannel. It parses the caption leniently, looks it up with FindChannel, and appends " - " plus the name converted from Windows-1252. If nothing matches it returns just the number. The header members change type and need a forward declaration. A test should cover each bar's role, name, spoken value and numeric value after key presses. It should include the skipped channel, the minute range of 0 to 55 in steps of 5, and setting a minute.